The loaders each read whole files their own way: the map loader has a private open-and-map path with its own result codes, the studio model reader uses an unbounded stream read, and scripts, images, textures and the player profile have separate helpers. I want one consistent whole-file read that caps size and reports missing, too large or unreadable the same way everywhere. Today behaviour drifts between loaders, and a huge model file is read without any limit.

The BSP constructor opens the map through `MappedFile`, catches `std::bad_alloc` as `out_of_memory`, then switches on `MappedFile::OpenResult`. Missing becomes `MissingFile`, TooLarge becomes `Limit` with `maplimits::kMaxMapBytes` in the message, and Unreadable becomes `Io`. After that, `file.size()` is checked against `sizeof(bsp_header_t)`. None of this is wrong for maps alone. The trouble is that the four outcomes live in an enum private to the mapped-file type, so other loaders cannot share them. I want one shared file type and one shared result enum. The map loader would switch to it, keeping the same `open(path, limit)` and `size()` use, and the other readers would call a free function returning the same enum. A second enum next to the old one would only keep the drift going.

Here the change is mostly a rename: each case keeps its error kind and message, and the `bad_alloc` translation stays. The new type probably needs to keep the open/size/data interface the parser relies on. I still need to check that, and check whether the "mapping the file" comment still describes what it does. Elsewhere, model loads must now fail with `Limit` above their cap, and script includes no longer read `errno`. Tests should pin each outcome to its error kind: a missing map, one above the limit, an unreadable one, and one shorter than the header.